The TaskDriver test that checks the action and pattern stay open during a run decides when to switch to Delete from the runner's processed count. Written files are now counted only once their set is made durable. The test should still switch mid-walk, at the tenth item.

Today, TheActionAndThePatternStayOpenDuringARun waits until `window->runner().counters().ProcessedCount` reaches 10. Then it changes `cbAction` to Delete and clicks `cmdConfig`. With the counting moved, written files are tallied only when their set is made durable, which comes after the whole walk here. So the count probably never reaches 10 mid-run. The change would either never happen or happen too late to test anything.

I'll key the trigger to the walk's position instead. I read `pbCurrent`, whose maximum is 40 for this walk. Once its value is at least 10, that marks the tenth item regardless of when counters update. Checking that the maximum is 40 keeps an earlier or unrelated progress phase from firing the trigger. I'll also reword the leading comment so the new pattern applies to files written after the change rather than "the next exported item". The test still asserts the controls stay enabled throughout.